Touches on points, tiles and strokes are caught by the primitive itself instead of reaching the canvas beneath. The shapes are also drawn at the wrong size, and a size-mode change snaps back to the size buffer value on the next frame.

Each leaf (TileLeafGL, PointLeafGL, StrokeLeafGL) calls doCommonTransformations and then scales by getWidth/getHeight. doCommonTransformations already scales by displayed over constructed size, so the displayed size is applied twice. I'll give the base class one helper that does both steps and scales the unit shape by the real size, which is probably the constructed size. Then the three leaves share one path and can't drift apart again. For picking, I'll override pickingPreparation to use the parent's colour, and fall back to the base version when there is no parent. That way a touch on a primitive resolves to the canvas.

In updateFromBuffers, the absolute size is compared against the current width. So any size-mode change gets pulled back to the buffer value. Instead I'll store the last buffer value taken, starting at -1.0, and set a new target only when that value changes. A test should check that a mode change survives later frames, and that a real change in the buffer still resizes the primitive.